The IFO fuzz target decodes every part of its input twice. It decodes each part on its own first, and then opening the laid-out VIDEO_TS folder decodes the same bytes again. That repeated work slows every iteration and adds no new coverage. I want each part decoded once per input. Parts the volume opening never reached, or all parts when opening fails, must still be exercised on their own.

Right now `LLVMFuzzerTestOneInput` splits the input on "#VTS" and passes each part to `nav::parseVideoManager` or `nav::parseTitleSet`, swallowing `FormatError`. It then writes the parts as VIDEO_TS.IFO and VTS_0n_0.IFO and calls `nav::openDisc`. That call decodes the manager and title sets again, so the same bytes take the same decoding path twice. I'll reverse the order: open the disc first, then run standalone decoding only for what opening did not cover. If opening succeeds, it has decoded the manager plus `opened->disc.titleSets.size()` title sets, so the standalone loop starts at that count plus one. If it fails, the loop starts at zero and decodes everything. I could instead drop the standalone pass entirely, but then a rejected manager would hide every title set from the fuzzer. Tracking exactly which parts opening parsed would need changes elsewhere.

The skip is only correct if `openDisc` decodes title sets 1..N contiguously and in order from the written files, with no gaps. I still need to confirm that in its implementation. If the manager declares fewer title sets than the input carries, the extra parts fall through to standalone decoding, which is what I want. The abort on a failure with an empty error message stays as it is. To test, I'll replay the existing corpus and check that nothing aborts, and confirm that coverage is no lower than before while iterations run faster.